When the system time is set back, say by an hour ten minutes after the last scan, the schedule keeps its plan in the old wall-clock times. The next scan then waits an hour and five minutes instead of five, and the speed test slips by the same hour. A change of the clock should not stretch the spacing between checks. Checks should stay spaced by time that really passes. Small corrections from a time server should be ignored, and so should the gap after the schedule is stopped.

Today CheckSchedule stores its plan as absolute wall times in m_nextScan, m_testSlot and m_nextTest, and it only reacts to ScheduleClock::due. SystemScheduleClock looks at least once a minute, within longestWait, so a jump forward or a long sleep is noticed and handled. A jump backward is different: every planned time simply moves further into the future. The cause is that the clock cannot tell a person setting the time back from time passing. Nothing tells the schedule that its plan is now an hour late.

I have the clock report the jump with a setBack(by) signal, and the schedule shifts every planned time earlier by that amount and re-arms. I don't want to rebuild the plan from "now", because that would throw away the random offset and the spacing between the scan and the test. For detection, SystemScheduleClock compares how far the wall time moved since its last look with a QElapsedTimer. If the wall went back further than the monotonic time that passed, by at least setBackAtLeast, the clock was set. Smaller drift is the clock being disciplined. After stop() the last look must be forgotten, so that a plan made after a pause starts on the new time and does not report a stale jump.

The tests need to pin down three things. With the fake clock's setTimeBack, nextScanAt moves by exactly the hour, the scan fires five minutes later, and the test fires on its shifted slot, with four scans by then. With a fake wall under SystemScheduleClock, one set-back is reported with a size close to the hour. A 2s step back is not reported, and a large step after stop() is not reported either.